When someone edits an oversized route (more than 999 steps, made by another program), the refusal message reports the wrong step count. It includes the step the user was just adding or excludes the one being removed. The message should give the number of steps the route file really holds.

Today `renumber` reads the rows through `readRows` after the caller has already inserted or deleted inside its transaction. When there are more than `kMaxSteps` rows, it throws `tooManySteps` with `rows.size()`. The count is therefore the post-edit one. Adding a step to a 1200-step route reports 1201, and deleting one reports 1199. Only the caller knows what the route held before its change, so I will let it pass that size in as `routeSteps`. Its default of -1 keeps today's behaviour, so read-only or untouched callers need no edits. The limit check itself still uses the current row count, because that is what would actually be numbered.

The insert and delete paths that call `renumber` need a look so they can capture their count before writing. While I'm there, the message wording "%1 のステップ" reads better as "%1 ステップ". A test should build a route above the limit, add or remove one step, and check that the StoreError is TooManySteps and quotes the original size.